Several source files don't match what the project's formatter produces. Switch case labels and their returns share one line, one-line function bodies and one-statement loops sit on the same line as their header, and a few statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and a format check impossible to keep clean. Bring these files into line with the formatter's output. No behaviour, query text or user-visible string should change.

In this file, the kind-to-query mapping in clauseOf and the name mapping in rawValue both put each case label and its return on one line. join and the kind loop in spotlightQuery keep their for loop and body on one line. timeValue is a one-line function. The initializer list in allKinds has column alignment that doesn't match a formatter's table layout. The changedAfter clause in spotlightQuery is one statement that, by my count, runs to about 101 columns. The neighbouring changedBefore and notOpenedSince clauses already break after their condition. So this file was clearly hand-formatted in places and doesn't match the rules the rest of the code seems to follow.

The cause is drift, not a bug. The formatter wants short case labels, short functions and short loops each on their own lines, and a column limit that the changedAfter line breaks. Short if statements are a different matter. Lines like "if (minBytes) clauses.push_back(...)" and "if (folders.empty()) roots.push_back(home)" stay on one line in the formatted output, so single-line ifs are still allowed. I leave them alone rather than imposing my own taste. The same drift shows up in the other files that go with this one: the chip labels, the phrase patterns, the Kind enum declaration, the treemap helpers and the answer tables. I reformat all of them together so the tree is clean in one step.

The reason to do this by running the formatter, and not by hand-editing only the worst lines, is that the goal is for every later run of the formatter to be a no-op. A partial hand fix would keep the drift alive. I also don't relax the formatter to accept the current compact style. The code is already inconsistent, since changedBefore wraps but changedAfter doesn't, so matching the existing style isn't possible anyway. The formatter's settings are worth a second look to confirm they encode the intended limits, but I don't plan to change them here.

The edge cases are places where reformatting could quietly change meaning. The raw string literals in clauseOf must stay byte-for-byte identical, including the adjacent-literal concatenation in the documents clause, because those become the mdfind query text. The same goes for the regex pattern strings in the parser file, which the formatter only re-wraps between concatenation pieces. The curly quote characters in the chip text and the help answers must survive untouched. In the answer text that gets re-wrapped, the split has to fall between string literals and never inside one, so no space is lost or added. Unbraced loop bodies that move to the next line still bind to the same for, since each holds a single statement.

Nothing else needs to change in code. There are no API, signature or behaviour changes. The Kind enumerators keep their order, though allKinds lists them by name and the switches match them by name, so neither depends on it. Any check that runs the formatter in dry-run or diff mode should pass afterwards. That's the practical proof the work is complete.

For tests, the existing suite should pass with no edits, and that's the main signal. What a test should pin down is the exact output of spotlightQuery for a query that sets every field: kinds, both size bounds, both change dates, the not-opened date, folders and a name. A whitespace-only pass over this file should leave that string identical. Likewise the chip list from chips and the parse of a few sample phrases should come out the same as before.